Exported lyric files are always written in GB18030 with CR LF line endings. Some players show that encoding as garbled text. Learners need a choice, both in the command-line exporter and in code, to write the lyrics as UTF-8 with a byte order mark instead, with the same lines and line endings. GB18030 stays the default so older players keep working.

Right now LrcLyrics::save hands the line list to the text list's saveToFile, which writes code page 936 with CR LF. Nothing else is possible, so players that expect UTF-8 show the sentences garbled. I'll give save a second argument, an encoding enum whose default is GB18030. That way existing callers keep their behaviour and still use saveToFile. For UTF-8 I'll build the bytes myself: a byte order mark, then each line as UTF-8 followed by "\r\n". I'll write them through AtomicFile so a failed write leaves nothing half-done. I won't add an encoding option to the text list type, because it probably exists only for the code-page format.

The exporter needs a --lrc-encoding option that takes gb18030 or utf8. It has to be counted among the valued arguments, reject anything else with a usage error, and appear in the help text. In the unit test I'll save the same lyrics with Utf8 and check for exact bytes: the byte order mark followed by the joined lines in UTF-8, with a trailing CR LF. The existing test that saving into a missing folder fails covers the default path only.